The comm settings record still carries parity and stop bits as bare integer codes, and 0/0 tells a reader nothing. Tests that build a stored setup for the signal process should state the framing by name, with no parity and one stop bit. That way the fixture stays readable and keeps building against the typed settings.

The SignalProcessTest fixture writes a REGEDIT4 file whose "Setup" value is the hex of StoredRecord(CommSettings{1, 38400, 0, 0, 60000, 40}). The two zeros are the old integer parity and stop-bit codes. CommSettings is moving to named Parity and StopBits values. The Comms Setup tests already write Parity::Even and StopBits::Two where the stored codes used to be 2 and 2. So this literal has to say Parity::None and StopBits::One. It presumably still describes the same framing as before: no parity and one stop bit, matching the old kOfferedStopBits code 0 in the offer list.

StoredRecord probably lives in settings/StoredRecords.h now, next to the other tests that include it, so this file needs that header as well. Besides that include, I am only changing the constructor arguments. The port, the baud rate and the 60000 and 40 fields stay exactly as they were. The real check is that the bytes written for "Setup" are the same as before, so the signal process still reads COM1 at 38400 with the same framing. The test's existing behaviour should pin that down without any new assertions.